GotoService is tied to the POSIX DDE server: it builds its own socket-based server from a directory path. It should instead serve through whatever DDE serving facility the caller hands it. The window code then no longer depends on one platform's transport, and tests and other platforms can supply their own.

Today the GotoService constructor takes a socket directory, defaulting to ddeRuntimeDirectory(), and makes a DdeServer from outside/posix/dde itself. serving() then reports whether that server exists. Because the header includes the POSIX server directly, any code that uses the goto service pulls in one platform's transport. Tests can only choose a different directory; they cannot swap in a different transport. I want the service to take a DdeServing reference from the neutral outside/DdeServing.h and keep the DdeService object that serving hands back, if any. serving() becomes a test on that pointer being non-null. The member stays last, so serving stops before the receiver goes away.

Callers have to change with it. Main will own a PosixDdeServing and pass it in. Tests will make a PosixDdeServing on the scratch directory. When a second service is made on the same serving while the first is alive, it must report not serving. After the first is destroyed, a new one on that serving must succeed. A missing folder must give serving() false without failing.